Closing a serial link can stall for the whole close wait, and then report a close time-out, even though nothing is stuck. This can happen when Close() comes right after a successful Open(). The I/O side also has a lifetime problem: its worker object is created and deleted on the owner thread but lives on the I/O thread. Opening and closing should be quick and reliable in any order and timing. Nothing should outlive the link, and public behaviour should stay the same. Tests that depend on timing should not fail by a few milliseconds.

Right now Open() creates an LCommWorker on the owner thread, moves it to an LCommThread, stores it in m_worker and starts the thread. LCommThread::run opens the port and releases a semaphore so WaitOpened() can return. If the open worked and IsStopping() is false, it calls exec(). Close() sets m_stopping and calls m_thread->quit(), then waits kCloseWait. If that wait runs out, it posts CloseTimeout and waits again without a limit. After that it deletes the thread and the worker from the owner thread. The failure path in the worker ends the loop with QThread::currentThread()->quit().

The weak spot is the gap between the IsStopping() check and exec(). Close() can set the flag and call quit() after the check but before the loop runs. That quit is probably lost, and exec() then runs until something else stops it. That matches a close that hangs for kCloseWait and reports CloseTimeout for no real reason. The second issue is that the worker belongs to the I/O thread but is built and deleted by the owner thread after that thread has ended. Qt objects really should be destroyed on the thread they belong to.

I'll run the I/O thread as a plain std::thread with a body, RunIo, that owns a local QEventLoop. The worker is created and deleted inside that body, so it and its port stay on one thread. Close() no longer calls quit on the thread. It posts a queued call to worker->Quit(). A queued event waits in the worker's queue until the loop starts and then ends it, so it cannot be lost the way the quit can. If the loop never runs because IsStopping() was already true, deleting the worker drops the pending event. The open/end handshake moves to a small LCommIo struct holding the thread, a mutex, a condition variable and the opened, openOk and ended flags. Close() waits on ended with kCloseWait as milliseconds and keeps the same CloseTimeout fallback, then joins. I could have kept QThread and fixed the race with more flag checks, but the queued quit removes the race itself.

Because m_worker is now set and cleared by the I/O thread, it needs a guard, m_workerMutex. SignalSend() has to take that mutex. If it finds no worker, it must reset m_sendSignalled, or a later send would never be signalled. The port-failure path calls Quit() and the thread ends on its own. In that case Close() finds no worker, and ended is already set, so it returns at once. std::thread can throw std::system_error, so Open() catches it and returns false. A failed open joins the thread before returning. m_isOpen is cleared only after the worker is gone.

In the header, QThread and the LCommThread friend go away. The header gains LCommIo, the private RunIo member and a forward declaration of PortSettings. So PortSettings has to leave the anonymous namespace and live in fx4::serial. Separately, the keep-alive timer in LCommProc should be a precise timer. A coarse timer can fire somewhat early, which makes the two-second keep-alive test flaky. That test's lower bound also needs to change to 1500, because about two seconds after opening is only about one second after the Send.

Tests should check that Close() straight after a successful Open() returns quickly without CloseTimeout, many times in a row. They should check that a link can be reopened after a port failure and that a send after that failure does nothing. Open on a device that does not exist should return false and leave no thread running. Sends after a reopen should still be delivered, which shows the send-signalled flag was not left stuck.